In Manage > Wheels, Edit..., Hub gearing..., the gear count a user types must be what the wheel keeps, whichever way OK is chosen: a click, the keyboard, or any of the other routes the dialog offers. A novice lowering the count is asked whether to continue. Yes takes the lower count and No keeps the old one. Cancel, Escape and the close box must keep the hub as it was, without that question. Today only some of these routes are pinned down. A route that drops or half-applies a typed count would lose gearing data without any sign.

The hub gearing dialog is opened from the wheel editor, which is opened from the wheel manager. It holds the count field, IDC_HUB_COUNT, and the ratio list, IDC_HUB_LIST. When a novice sets a lower count, it asks "The number of internal gears is less than the current setting. Do you want to continue?" The wheel manager tests cover gearing data for back wheels and its maintenance logging. I still need to check whether anything covers the typed hub count when OK is reached by a route other than a plain click.

The risk is a typed count that never reaches the wheel. The OK handler may read the field before the edit is taken in. The question may be skipped or asked twice. Escape or the close box may be treated like OK. The gearing calculator's cog dialog, the target zone advisor and the entry sheet's time fields have the same shape, and each is getting the same check through the shared ok_ways support. So I mean to reuse that helper, not write a hub-only walk through each key. It gives the list of ways, says which ones cancel, names each way for the trace, and performs the chosen way on a dialog script. The count field here is probably not the dialog's first field, so I leave Choose's extra Shift+Tab flag off, unlike the cog and advisor cases.

The cases I want are three, each run with every way. Typing 5 over three gears raises the count, so no question is asked and the wheel keeps 5. Typing 2 with a Yes answer keeps 2. Typing 2 with a No answer keeps 3. When the way cancels, the count stays 3 and no message box is expected at all, so the driver only queues an answer when there is one and the way does not cancel. Before each run I reset the wheel to three ratios of 0.75, 1.0 and 1.25, so the cases do not leak into one another. The novice option has to be on, or the lower-count question never appears.

The path through the dialogs matters. The hub dialog is scripted, then the wheel editor clicks Hub gearing... and OK, and the manager selects "Rear" and clicks Edit. After that the wheel's GetHubRatioCount must equal the expected count. The test then has to go round again to see what a user would see: open the manager, edit Rear, open Hub gearing... again. It checks that the count field reads the kept number and that the list holds that many rows, then cancels its way out, so the second run leaves the wheel untouched.

The test pins the stored count for every pair of case and way, the exact question text and when it is asked, and the dialog's state on reopening. A SCOPED_TRACE naming the typed text, the answer and the way makes any failure point at the route that lost the count.